When an RPC is written, ERR_BIAS always comes out as -1 (unknown), and ERR_RAND holds only the fit's RMS. The model's own stated accuracy is thrown away. Both fields should instead carry the model's bias and random error per horizontal axis in metres, with -1 used only where the model states nothing. ERR_RAND should also include the fit's error. That way, consumers of the RPC see how accurate the image really is.

The command's help text for writing an RPC still describes the old behaviour. It says ERR_BIAS is written -1, noting that GDAL's NITF driver writes it as 0 because RPC00B's field holds no sign. It says ERR_RAND is the fit's RMS per axis in metres. The writer now changes: ERR_BIAS comes from the bias implied by the model's parameter covariance, and ERR_RAND is the model's unmodelled error with the fit's RMS added in quadrature, each -1 when the model does not state it. The help text has to say that. I point readers to the accuracy command rather than repeating how those figures are derived. I keep the GDAL/NITF caveat, since a -1 can still come out as 0. The C API comment and the Python docstring carry the same meaning.

Tests should pin three cases. A model with covariance gives a positive ERR_BIAS. A model without stated errors keeps -1. ERR_RAND is at least the fit's RMS, combined as the square root of the sum of the squares. It is unclear what ERR_RAND holds when only the random error is unknown. I should check whether it falls back to the fit's RMS alone.